Creating the download folder's box folders reports success as the integers 1 and 0. Callers compare that number to 1, and tests expect specific integers. A plain success or failure answer is wanted instead, so callers read naturally and can't misread the magic number.

Right now CFolderTree::DownloadFolder returns 1 when the box folders are made and 0 when the unit's tree listing fails or the user cancels. On a cancel, the folders this run made are removed again. No other value is ever produced, so the int carries nothing a bool wouldn't. CFolderDwnLogic::download keeps it in an int `result` and tests `result == 1`. Elsewhere, enums and the result types are being tidied in the same spirit, for example ConvertToWav becoming bool. DeleteFolderTree keeps its int for now.

I'll change the declaration and definition to bool. The failed-listing path returns false, and the end returns `!cancelled`. I'll reword the header comment so it no longer speaks of 1 and 0. In the download logic, the int becomes a bool named `made`, and its check becomes a plain test. The tests should compare against true and false. They should pin down that a good listing gives true, that a failed listing gives false and makes nothing, and that a cancel gives false with the cancel flag set.